Breaker products still send control and query frames synchronously. SendCtrlMsg and SendQueryMsg return a plain RetCode, and the handler and the follow-up-query start are fire-and-forget calls. The product interface is moving to coroutine-based sending, and the meter, curtain, sensor and air-conditioner products are moving with it. The breaker template needs to follow so it keeps overriding the interface and compiles. A control result should only come back once its frame has actually been handed off.

Today BreakerTemplate::SendCtrlMsg checks that the message is an IOTCtrl and runs the optional preCheck. It then returns whatever the virtual ctrl returns. The default ctrl packs one switch frame, calls the handler, and returns kRetOK. SendQueryMsg calls StartFollowUpQueries and returns kRetOK straight away. Since IProduct now declares both entry points as returning runtime::Task<RetCode>, the overrides have to match. From the new implementation, the handler and StartFollowUpQueries are probably awaitable now.

I'll make both public methods coroutines and also make the protected virtual ctrl return runtime::Task<RetCode>. The alternative is to keep ctrl synchronous and wrap its result. That won't work, because ctrl is what calls the handler. The comment says models with more than one frame override ctrl, and they need to await each send in order. So every breaker subclass that overrides ctrl needs its signature updated, and I still need to find and check each one.

The early exits stay the same with co_return: a non-IOTCtrl message gives kRetOK, a failed precheck gives kRetFailed, and a missing frame gives kRetFailed. A test should check those three results. It should also check that kRetOK comes back only after the handler has finished, and that SendQueryMsg awaits the follow-up queries.